The CI-V radio link keeps its own copies of the serial port name, baud rate and radio address, so the link and whoever owns those settings can drift apart. The address has to be pushed in through a setter, with a signal so displays stay current. Separately, when the radio answers NG, the advice always says to check that it can tune "2 to 30 MHz", even when the station sweeps a different band. The link should read the one shared copy of the serial settings, and its refusal advice should name the band actually being swept.

Today RadioLink declares public fields `comPort` (default "COM2"), `baudRate` (default "19200") and `radioAdress` (0), with `replyReceived` alongside them. The main window writes into these directly, and the address goes through `SetRadioAddress`, which also emits `RadioAddressChanged` so CivTuner can refresh its state. Every frame build, port open, device lookup and parse reads those members. The NG message in `AnswerReceived` hard-codes "2 to 30 MHz".

I want one owner for the serial settings. The link takes a `const SerialSettings&` in its constructor, stores the reference, and reads `serial.comPort`, `serial.baudRate` and `serial.radioAdress` at each open and each frame. That is simpler than keeping copies in sync, and it removes the address setter and its signal. The cost is a lifetime rule: the settings must outlive the link, so I state that in the constructor comment. I considered copying the settings in at construction, but then changing the address would need a setter again. A `Serial()` accessor lets CivTuner build its endpoint, speed and radio fields from the same source. CivTuner also drops its connection to `RadioAddressChanged`. Its displayed state probably needs some other trigger to refresh when the address changes; that still needs a look on the owner's side.

For the band, I add `SetBand(lowHz, highHz)` with members that default to `core::kDefaultBandLowHz` and `core::kDefaultBandHighHz`. The NG text then formats them through `core::BandText` from the shared `core/frequencytext.h` header, which is why the header gets included. QueuedTuner gets the same `SetBand` and builds its own advice through `BandText`, and CivTuner forwards `SetBand` to the link. Whatever sets the sweep band needs to call `SetBand` on the tuner.

Tests should check that the link sees a change to the settings' port or address without any setter. They should check that `BuildFrame` and `ProcessBytes` use the current address. They should check that the NG Problem text names the configured band, and the default band when `SetBand` was never called. Callers that used to construct RadioLink with only a parent must now pass settings.